The restore directory in the LOG databank can be looked up, checked, added to and removed from, but two things are missing. When a copy of the LOG databank is made, its restore directory is not carried over. Also, nothing registers the databanks that are already open in the directory. A copy can therefore lose the slots that record which databanks must be restored, and an open databank the directory says must be restored can still be used. The copy needs its own complete directory, and such databanks need an error status that stops their use.

Today this file serves DKROO1 codes 4, 5, 7 and 14 through RestoreDirectory. It walks the page chain that starts at header word 4 (HDR_RESTORE_DIRECTORY). Slot words begin at RDIR_FIRST_SLOT and each page links to the next through RDIR_NEXT. The file's rule is that a new directory page reaches disk before the link that names it. Nothing here copies a chain from one databank into another, and nothing runs the slot check for each open databank.

For the copy, I first read the whole source chain into memory under shared gets. I release each page before moving on, so I never hold two source pages at once. The read has a page-count bound so that a corrupted, cyclic chain cannot loop forever or grow without limit. Then I build the target chain from the last page back to the first. Each fresh page gets the unit of the page already written as its RDIR_NEXT, and I write it before the next one is built. The header is updated last, and only after that do I free the target's old chain. At no point does a link on disk name a page that is not there. Copying front to back would mean either rewriting pages or naming units not yet written, which breaks the file's rule. A source with no directory returns 0 and leaves the target as it is. When freeing the old chain, I read each page's link before freeing that page. I stop at any unit at or below kHeaderUnit and keep the same page bound. A free that fails stops the walk and leaves some pages unfreed. I accept that, because the new chain is already in place.

The slot check for one databank is a DKROO1 code 1 followed by code 5. The code 5 request carries the databank's DID as the other DID, and -1 as the sequence value, since a slot the check adds counts as consumed at once. I keep it as its own entry point because the system databank restart also needs it. That path should check the slot before replay whenever the LOG databank is open, and return early if the slot says the databank must be restored.

Registration does nothing while BP_LOG_ENTRY is not positive. Otherwise I walk the databank hash under the hash lock, using DKHMS0. I skip DIDs 2 through 4, backups, and entries with no channel, and I collect only the entry offsets. The DKROO1 calls do page I/O, so I make them after the lock is released rather than holding the hash lock across I/O. When a check fails, I store the result in DBE_ERROR with a compare-exchange from 0, so an error the entry already carries is not overwritten. The other databanks keep going, and the function still returns 0.

Elsewhere, BringIntoService should run the per-DID open steps in place of its direct setting of the system databank entry. It also has to undo those steps on failure and in CloseCopy. Those call sites, and the open-steps code itself, still need a careful look.

Tests should cover several points. A copy must keep every slot word and the page order, leave the target header naming the new first page, and free the target's old pages. A source without a directory must return 0 and change nothing. A chain longer than the bound must fail rather than hang. Registration must skip DIDs 2 to 4, backups and unopened entries. It must set -19 on a databank whose slot requires a restore and leave an existing error unchanged. It must do nothing when the LOG databank is closed.